When a VobSub track is written again, whether through a remux or through the writer object fed from what the reader hands out, the colours in the written index do not match the source. The reader gives the palette as V, U, Y entries, but the index names RRGGBB colours. Re-saved subtitles should keep their source palette: greys should come back exactly and other colours within one step per channel. That way players draw the subtitles in the original colours.

Today the remux test checks the extracted index for the literal text "palette: 0, ffffff, 808080, ff0000,". It assumes the palette bytes pass straight through as RRGGBB values. That no longer holds once the remux path turns the index's RRGGBB values into the entries the reader makes, so the writer has to turn them back into colours. The forward conversion is a set of rounded-up Y, U and V' formulas. Those formulas, and a matrix-inverse reversal of them, are currently copied across the reader, the formats code and tests. I am moving both directions into one shared palette header so every side agrees. Greys survive the round trip exactly, but saturated colours can be off by a step, so an exact string match is the wrong assertion.

I am rewriting the check. It finds "palette:", then parses 16 hex values with std::strtoul, skipping the comma after each one. It asserts that each value parsed (end moved past p). Each byte is compared with the source table. The tolerance is 0 when the source entry is a multiple of 0x010101, which covers the greys and black. Otherwise it is 1. The source table must match the one the fixture writes. This needs cstdlib for strtoul and std::abs. The writer's index test and the subpicture test also move to the shared helpers. A new test probably also checks that ffmpeg draws a re-written track in the source colours.